When a second copy of the app starts while the first is still starting up, it can fail to activate the running instance. The first copy holds the lock but is not listening yet. The second start should wait briefly and reach the holder instead of giving up.

Today activateRunning makes one connectToServer call and waits up to timeoutMs in waitForConnected. The holder takes the lock file just before it starts its QLocalServer, which leaves a window where isHolder() is true but nothing listens on serverName(). A launch inside that window probably sees the connection refused right away rather than at the timeout. It returns false even though the holder is moments from being reachable. Raising the timeout does nothing for that case, because the failure is instant.

I'll retry the connect until a QDeadlineTimer built from timeoutMs runs out. Each attempt gets the remaining time. Between attempts I abort the socket, check for expiry, then sleep 20 ms so the loop doesn't spin. The write still waits up to the full timeoutMs, so the worst case is about double. A test should start the listener after a short delay and check that activation still succeeds, and that it returns false once the deadline passes with no server.